The benchmark commands still read the results of the original-import and script-export operations through the old ok/message fields. Those operations now report success or failure the way the rest of the codebase's result types do. Update the bench code so it builds and reports errors the same way as before.

In importOriginalsCommand and exportAll, the code checks `result.ok`, passes `result.message` to ctx.fail, and reads payload fields like `result.blocks` and `result.written` directly. That matches a struct carrying a boolean and a message. The neighbouring code already uses Result<T>: it tests truthiness, calls `.error()` and `.message` on failure, and dereferences on success. So OriginalImport::Result and ExportResult have probably been turned into that expected-style shape, and these callers have to follow. I'll use `!result`, `result.error().message` and `result->blocks` / `result->written` instead of adding a compatibility accessor, so that one idiom is used everywhere.

Behaviour stays the same. On failure, ctx.fail gets the same message. On success, blocks and the "scripts" record get the same values. Any other callers of Importer::run or exportScripts still need a look. A test should check that the failure message still comes through and the recorded count stays correct.